A CLI command that has finished its one request still holds, while it writes its answer, all the memory the request freed. If the reader on standard output is slow, that memory stays with the process for the whole wait. Once the answer text is built, the command should give its freed memory back to the system, in a single pass, before it writes anything. This should hold whether the request was answered or failed.

Today memory is only given back in passes of the program's own in a serving process. `prepare_allocator_for_serving` stops jemalloc's own decay (a dirty decay of -1, a muzzy decay of 0, set by `keep_freed_pages` on the defaults and on every arena made so far), and a thread returns pages when the server is idle. A command never does any of this. In the CLI, `print_envelope` and `print_structured_error` build an `Envelope`, and `print` turns it into text and writes it while the envelope is still alive. So whatever the request freed, plus the envelope, is held for as long as the write blocks. I want a header call that purges every free page now, on the calling thread, and counts as one pass in `freed_memory_passes()`. Where the allocator is not jemalloc, it does nothing. `print` should take the finished text instead of the envelope, so the envelope is destroyed before the purge, and it should call the purge only when the text was built. I prefer this to reusing the serving setup: a command has no idle period, and a background thread would cost it for nothing.

I am also turning the decay writes into `set_decays(dirty, muzzy)`. If the returning thread cannot start, the decays probably need to go back to jemalloc's own values, so that freed memory is not kept forever. The header comment has to say this rather than "changing nothing". I still need to check the order of operations in `prepare_allocator_for_serving`. The test wraps the output in a stream buffer that records the pass count at the first byte written. For both an answered and a failed search, that count must be exactly one more than before the run, the total must not grow past that, and the output must still be valid JSON. The test is skipped outside jemalloc builds.